The program keeps its one open bank in a hidden global. So benchmarks, tests and the windows that read the bank share state they cannot control or reset cleanly. Each owner of the module registry should hold its own open bank and hand it to the windows and run routines that read it.

Today `offeneBank()` returns a function-local static `OffeneBank`. `frmStoffwahl`, the run start (`Berechnungsstart` calling `ReinstoffRechnungStarten`), tests and benchmarks all reach for it. A test that reads a bank leaves it open for the next one, and nothing makes the dependency visible. I am removing the global and making the bank an object that someone owns. That owner is the bank module's registration object, `BankFenster`. It already lives exactly as long as its windows and routines are registered, so I give it a public `OffeneBank offeneBank` member.

The member is declared before `stoffwahl`, `molmassen` and `routinen`, so it is constructed first and destroyed last, and the window services can hold a reference to it. The other modules need it too. `ModuleAnmelden` passes `bank_.offeneBank` to `LaufDienste` and `BankEditFensterDienst` and exposes a const accessor. `frmStoffwahl` takes the bank in its constructor, and the tests and benchmarks create their own `OffeneBank`. I still need to check how `BankFenster`'s constructor passes the member on to the services. A test should open a bank through the module, then confirm that the Stoffwahl window lists its entries and that a second, separate bank stays untouched.